Loading a kit from text that isn't valid UTF-8, such as a file ending in a truncated multi-byte sequence, can make KitDocument::fromJson read past the end of the text before it rejects it. Such input should be refused cleanly, without reading out of bounds.

Right now fromJson first builds a new juce::String from fileText.toRawUTF8() wrapped in a CharPointer_UTF8. Only then does it run isValidString, on that copy's bytes, together with wouldMisleadTheParser. The problem is that the copy itself walks the text one character at a time. A lead byte that promises more continuation bytes than remain therefore carries the copy past the terminator before any check has run. Validating the copy comes too late. I'll take the raw pointer once, run isValidString on it first, and return std::nullopt before anything decodes it. The same pointer then feeds the copy, which keeps the "a kit ends at its first NUL" truncation.

isValidString stops at the first NUL, and so does the copy. Bytes after a NUL go unchecked, but they are discarded anyway, so the two stay consistent. wouldMisleadTheParser still runs on the truncated copy as its own check. Tests should cover three cases: text ending in a bare lead byte returns nullopt; a valid kit followed by a NUL and invalid bytes still parses; a kit with invalid bytes before any NUL is rejected.